The rounding helpers and every model, tool and test routine that feeds them hard-code `long double` as the extended-precision type. The bit-for-bit match with the game's x87 arithmetic therefore depends on that one spelling being correct everywhere, and there is no single place that names or controls the type. What is wanted is one shared definition of the extended type, used by the rounding helpers, the attribute model, the catch-range report and the estimator tests. Behaviour on the current target must not change.

Right now RoundHalfEven, Trunc, Ceil, Round4 and IntegralToInt all take `long double`, and all but IntegralToInt, which returns int, return it. The magic-constant trick in RoundHalfEven adds and removes 1.5·2^63. It only rounds to an integer because the x87 registers hold a full 64-bit significand, so the helpers are really tied to "the type that is the game's 80-bit extended", not to `long double` as such. The same type is written out by hand in StatsFromBp, DisplayedStat, the BpInterval functions, Evaluate in the catch-range report and the estimator tests. If any one of those sites drifts to another type, it quietly stops matching the matrix routines bit for bit.

I'll have the rounding header include a shared extended header and spell every parameter, return and local as `Extended`. The callers in the attribute model, the catch-range report and the tests get the same substitution and the same include. I'm keeping the `L` literal suffixes and `__builtin_rintl` as they are. That means `Extended` has to remain a plain alias of `long double`, probably a `using` in that header, and not a wrapper class. A wrapper would break `constexpr Extended kMagic`, the comparisons against `long double` literals, and `std::max(2.0L, v)` in the poison lambda, which needs both arguments to have the same type.

Edge cases are unchanged by design: |x| at or beyond 2^62 still falls back to rintl, and NaN and saturation in IntegralToInt still behave the same. Other headers that declare these functions, such as the attribute model's declarations, probably need the same spelling so the declarations match the definitions. The existing estimator test, FullSearchFindsTheTruePet, should keep passing unchanged. That shows the displayed stats are still identical.